A workbench run of a level does not play the same every time. The sources' jitter comes from the game's random generator, and that generator carries on from whatever runs came before in the same process. So one layout can win in one run and lose in another. A run should depend only on the level and the layout. There should also be a way to play it as if a player's clock had given another seed.

At present LevelRun builds the level and steps it without ever touching the random generator. playLevel does the same, so the numbers the sources draw depend on every earlier run in the process. check plays many runs back to back, so its verdicts on a layout can depend on the order of those runs. I will seed the generator with vantrel::math::srand in the LevelRun constructor, before LevelBuilder::loadFromFile, in case building the level draws numbers too. The seed is a defaulted parameter on both LevelRun and playLevel, with a fixed default in the header, so existing callers get a fixed seed without edits.

Reseeding inside the run, instead of once at startup, is what makes each run independent of the ones before it. The explicit seed lets check replay the reference layout under a few player seeds, and lets solve and shot take --seed. The test should play a layout, then run the empty level and several other seeds, and require that some of those seeds end differently. Without that, the test proves nothing. Then the default-seed run must give the same outcome text as the first run.